After a furnace question page (material change or door insulation) is dismissed, its background is dropped from the page, but the decoded picture still sits in memory until other pictures push it out. The panel's memory should fall back once the question is gone, so a long day of pages coming and going stays within its ceiling.

ReleaseQuestionBackgrounds clears the style sheet of page_MatChange and page_DoorIso when the index being shown is not their own and the sheet is still set. That unhooks the background from the widget. However, the style engine probably loaded the image through QPixmapCache, and the cache keeps the decoded pixmap (about 1.5 MB) until newer pictures evict it. So clearing the sheet alone does not give the memory back. It stays until other pictures push it out.

The fix is to call QPixmapCache::clear() right after a sheet is actually cleared. I track this with a flag so nothing is flushed on calls that released nothing. I could try to remove just the one key, but the style engine's cache key is internal, so clearing everything is simpler. Other cached pixmaps get rebuilt on demand, which costs little.

Freed blocks also need to go back to the system. Lowering the malloc mmap threshold at startup handles that separately. The soak test should pin down that VmRSS at the end stays below 60 MiB, and sanitizer builds should be exempt from that check.